Whether a name counts as a valid XML name is checked as if every target file were UTF-16. The XML parser decides which characters may stand in a name according to the document's own encoding, though. U+00B5 is accepted in an ISO-8859-1 or UTF-16 file but not in a UTF-8 one. So a name can be written into a target that then cannot read it back. A name should be accepted only when the target's own encoding reads it back as a name. Otherwise it should be refused with 4116.

Today `XmlReader::isName` takes only the text. It builds the bytes of a one-element document `<text/>` in UTF-16 little-endian with a byte order mark, parses that, and checks that the single element's name is the whole text. `XmlWriter::canWriteName` already has the target's `XmlEncoding` but passes only the name. A character that the parser accepts in UTF-16 therefore passes even for a UTF-8 target, where the parser would reject the same character. I want `isName` to take the encoding and build the probe in that same form. That means the UTF-16 byte order mark in the right endianness when `isUtf16()` is true, and an XML declaration that names the encoding through `XmlEncoding::nameOf`. The probe apart from the byte order mark then goes through `encoding.encode`. Since the probe's text is plain ASCII apart from the name, and `canWriteName` checks `canEncode` first, encoding the probe should probably not fail there. Because the declaration may name an encoding that the parser does not know natively, the parser also needs the existing `unknownEncoding` handler, as the real file parse has.

The tests should pin down that a name with U+00B5, for a new element or in a patched one, is refused with 4116 in a UTF-8 target. The same name should be written in an ISO-8859-1 target and in a UTF-16 LE target with BOM. Other callers of `isName` still need a look for the new parameter.